When a backup run is stopped while a batch of recordings is being copied to the store, the result is unclear. Copies that finished should be kept and counted, and the records after them should be treated as if never reached. The run must not report reaching the end. On a move, the call log and every recording not yet backed up must stay on the card, and no partial files may be left in the store.

Today the BackupRun is built only from the state, the options and the progress reporter. CopyBatch copies every record in the batch into a partial name, several at once, and nothing lets a stop interrupt it. A stop probably takes effect only between records, so a batch runs to completion. I want BackupRun to take the std::stop_token, and I want the copying threads to check it, not the progress reporter, because that belongs to the run's own thread. A copy that a stop kept from starting is marked notCopied. Copies finish out of order, so the kept ones might not be contiguous. For that reason, after the batch, LetGoAfterStop finds the first notCopied entry and lets go of everything from there on, removing any partial copies already made. The reported items then form a prefix of the records. It also sets cutShort_ and clears allHeld_, so the card's call log is not deleted. The later steps (renaming, checksums, result counting) probably still need a look to make sure they skip notCopied entries.

The test uses a file-ops subclass that requests the stop as its third copy starts, over eight calls with move enabled. Copies run concurrently, so I need to check that the batch size or worker count makes exactly three copies survive. The test should then pin down reachedEnd false, three backed up, none failed, three items, the card log kept, the first three recordings removed from the card and the rest still there, and no partial names anywhere in the store.